The editor's meters read the analyzer engine directly, without the measurement lock, while the audio thread is writing to it. That can show torn or inconsistent values. The meters should get a consistent snapshot. The editor refresh must never block on the audio thread, so a refresh that cannot get a snapshot should just be skipped.

Right now the plugin class hands the editor a const reference to the whole MeasurementDriver through Measurement(), and the comment says the meters read it without the lock. The driver also exposes Rms(), Ebu() and Dial(), so the editor reaches into the analyzers' meter arrays while Process may be changing them. ReadMeasurement is the only locked path, and it blocks. I can't just switch the editor to ReadMeasurement, because a GUI refresh that waits on a mutex the audio thread holds can stall the UI.

So I'll add TryReadMeasurement. It takes the lock with try_to_lock, returns false when the lock is busy and leaves the caller's readings untouched. The per-channel meter values (maxHold, peak, clip light) and the sample rate go into MeasurementReadings, filled by Read for the selected type. Then the unlocked accessors can go, and any editor code that used Measurement() or the analyzer getters probably needs updating to the snapshot. A test should cover three things. A contended lock returns false and leaves the readings alone. The channel values match the analyzer of the type requested. An unknown type leaves the channels at zero.